The HTML page test only checks a small fixture, so nothing covers a file with more distinct leaf values than the page writer remembers. Past that point the writer has to write a record again when its value comes back, and a mistake there would make the page name the wrong value for a leaf without anyone noticing. I want a test that builds such a file, brings back both remembered and forgotten values, and confirms every atom's name and value on the page still match the library's. The existing known-leaves check should stay as strict as it is.

Today KnownLeavesCarryTheirNamesAndValues does everything inline. It writes the fixture to "page-names", runs the tool with --html, pulls the tessik-data script out of the output and decodes it with PageMeanings. It compares the result atom by atom with LibraryMeanings after resizing, because atoms after the last known leaf have no code. It then counts known, inferred and explained atoms and spot-checks a few values with value_of. That fixture is far too small to reach the bound on records the writer keeps, so the path where a record is forgotten and then needed again has no coverage.

The new test needs the same compare step on different bytes, so I want that step in one helper that takes the bytes and returns the library's meanings, with an optional out-parameter for the page's meanings. The known-leaves test can then keep only its own counting and spot checks. Copying the block would be simpler, but two copies of the "resize because trailing atoms have no code" rule would drift apart. Because the helper returns a value, gtest's ASSERT_LE cannot be used inside it, so the size check becomes EXPECT_LE. The resize that follows keeps indexing in bounds either way.

With about seventy thousand atoms, a real bug could print tens of thousands of failures. I am capping the loop so it stops after ten mismatches. One case is enough to diagnose, and the output stays readable.

The helper always writes its input to "page-names". The known-leaves test still needs its own file for value_of, which probably runs --get against that path, so I am giving it a separate name, "page-known-leaves". That way the helper's write cannot be confused with the file the spot checks read.

For the fixture, a parent's child count has 16 bits, so I am splitting seventy thousand distinct pasp leaves into two isiz parents of 35000 each. Each leaf's value is BE32(i) plus BE32(1), so every one is distinct. Then I am appending six repeats to the second parent: values 0, 1 and 3, which come early and should still be remembered, and 69999, 65535 and 65536, which sit on either side of where remembering probably stops. Counting the root and both parents gives 70009 atoms, so I assert that size first. Then I check that atom 2 (value 0) equals its repeat at 70003, and that atom 70002 (value 69999) equals its repeat at 70005. I also check that 70002 differs from 70006 (value 65535), so a code that points at the wrong record cannot pass just because the values happen to match. Together with the full atom-by-atom comparison in the helper, that pins the behaviour down.

Elsewhere, the writer's add now counts a leaf as having a value only when the meaning is decoded and also carries a non-null value. Otherwise it falls back to the why or none kinds instead of comparing shown_text against a null value. A comment there also now refers to the script's writer as shownText(). Whether anything else in the writer's record table needs adjusting for very large inputs still needs a look.